When the USB serial adapter is pulled out while the explorer is running, the app loses the unit and does not recover on its own. It also gives no reason on screen: the next command just fails, and a port dialog may come up again unexplained. The next command should reopen the same port with its earlier settings once the adapter is back. While it is still missing, the app should say in one message box that the port went away, giving the plain open error. When the port dialog returns after a failed probe, the user should first be told why.

The link layer now notices when a device is gone, rather than merely failing. It releases the handle, marks itself lost and sends nothing while lost. The next line reopens the port with the stored settings, and each failed reopen is reported through `onReopenFailure`. Open errors now also carry plain words, such as "no such device". The startup code probably does not use any of this yet. A probe over a lost link fails silently. When a probe finds no unit and the port dialog is offered again, the user is probably not told why either.

I want the app to own the user-facing side. I will hook `onReopenFailure` when the link is set up. It shows one message box saying the port went away, with the port name and the reopen error, and writes one line to the error stream. I could instead have the app check `isLost()` itself and reopen, but that would duplicate logic the link already has. It would also put a second path for reopening next to the one the line-sending code uses. Leaving the reopen inside the link means every command, not just the probe, recovers the same way.

For the probe-failure path, a message box has to come before the dialog reappears. It should say "No unit answered on COM3." once per probe sent, or explain why the port did not open. The port name should reach the error stream once, not per attempt. There are edge cases. No probe line may go out while the adapter is absent. A successful reopen must not raise a second box. The reopen must use the index opened before, COM2 at index 1 in the new test, and 9600 baud, not a default.

The tests should pin down several things. The first shown item after a failed probe is the message box. It repeats the "No unit answered" sentence once per probe sent. The error stream names COM3 once. For the pulled adapter, a second `probeUnit` returns false with exactly one box. That box contains "went away" and "COM2: Opening serial port: Invalid handle retrieved opening port (no such device)". The error stream has "went away" once, and the probe count stays at 2. After `setPresent(1, true)`, `probeUnit` succeeds on index 1 at 9600 baud, with a third probe and no new box.